The test shape builder can only produce line styles with round joins, so DefineShape4 strokes with bevel or miter joins go untested. I want tests to request a join style, for example to check that a closed mitered outline also joins at its starting corner.

Today `ShapeBuilder::line` stores only the width and colour bytes in `m_lines`. For version 4, `define` writes the LINESTYLE2 width, then two zero flag bytes (round caps, round joins, no fill), then the colour. For older versions it writes the stored bytes unchanged. The join is encoded in two bits of the first flag byte, so join << 4 puts 0, 1 or 2 in the right place. A miter join also needs a 16-bit miter limit factor after the flags, and round or bevel joins must not have one. I use a limit of 3, written as 3 * 256 in 8.8 fixed point.

I keep the joins in a separate `m_joins` vector that runs parallel to `m_lines`. This leaves the stored bytes valid for older versions, where the join is simply dropped and strokes stay round. The join parameter defaults to 0, so existing callers keep round joins. The new test draws a 10-pixel mitered square outline starting at its top-left corner. It checks that all four outer corner pixels, including the start corner, are black, which round caps there would not reach. It also checks that the centre pixel is white.